The detector misses small local events at its default threshold, and lowering the threshold fills the output with noise picks. Its picks sit at a shifted kurtosis step rather than at the arrival. The S wave and coda of one event can show up as further onsets. Dead channels and filled gaps are treated as data. Users want sure picks at a low threshold, picks on the arrival with a stated uncertainty, S waves labelled and tied to their P, and single-station detections only for clear arrivals. The help text must describe the new behaviour and its defaults.

Right now, an onset is any local maximum of the kurtosis max-jump strength above the threshold, at most one per dead time. Its pick is the steepest step of the kurtosis rise, moved on by half a kurtosis window. The help says band-passed Gaussian noise rises below 6 and local events by 8 to 60, so the default is 8. Users are told to go down to 5 or 6 on quiet stations. Each event line gives the earliest pick, the number of stations and one pick per trace. Nothing says how sharp a pick is, and nothing tells a P from an S.

The trouble is that the threshold carries the whole decision. Noise rises overlap weak arrivals, so no single value separates them. The kurtosis rise tells us roughly when something arrived, not the sample where it did. I want the threshold to only propose candidates, and a default of 3 does that. An energy test then decides: the mean square of the second after the onset against the noise before it. For that noise I take the 10 s before, or the last 2 s when they are quieter, and never less than the lower quartile of the tenth-second block energies. That last floor stops a quiet stretch from inflating the ratio. Per candidate this is --min-snr, default 2. An event also needs one P that stands out by --event-snr, default 5. So with --min-stations 1 only clear arrivals pass.

I could just lower the threshold and tighten the tolerance, but that leaves the noise overlap untouched. For the pick itself I use the best Akaike split of the band-passed samples within half a kurtosis window of the rise. The spread of splits within 2 of the least AIC gives an uncertainty in seconds. Around 0.01 s at 100 Hz means a sharp onset; tenths of a second mean an emergent one. For phases, an onset that begins a wave train is a P, the first clear rise inside the train is its S, and the coda is dropped. Captures still form from P picks within the tolerance, and S picks join their event.

Here the work is the help text and argument parsing. The detection paragraph gets rewritten. The output section now covers S picks and the one-row-per-pick CSV layout with its phase and uncertainty columns. I still need to check that --csv is wired up where output is written. The threshold help drops the old noise-versus-event numbers for the new ranges. Both new flags go through positive with the huge bound, filling d.min_snr and d.event_snr. The defaults in onset_detect_defaults and the check in options_problem have to agree with the help, or users will be told one value and get another.

There are edge cases. Runs of one value lasting 0.2 s or more count as gaps, with the window at least 20 samples, so low rates still need a real run. A flat run inside the noise window must not drag the noise level to zero and make every wiggle look like an arrival. If a stretch is too short for a split with least_part samples on each side, the AIC falls back to the middle, and I should check that the half width then reads as a wide uncertainty, not a sharp one.

Tests should pin down the help against the defaults: threshold 3, min-snr 2, event-snr 5. They should show that zero or negative values for the new options are rejected. A synthetic step in noise should get its AIC pick within a sample or two. A P followed by a stronger later arrival should give one event with a labelled S. A noise-only trace at threshold 3 should give no events. A constant 0.2 s run should count as missing.